Extracted files are written through a separate writing routine of their own, one on POSIX and one on Windows. This duplicates the general output-writing logic the project already has, chunking on Windows and EINTR retry on POSIX included. Each platform also works out a file's identity in its own private way. I want an extract file to be an ordinary output file that the common output writer can write to. Its identity should come from a shared helper, so one write path serves every output and the extract code stays small.

Today ExtractFile carries a raw platform handle, the temporary name, a FileIdentity and the held signals. On POSIX, create_extract_file opens the temporary with O_EXCL|O_NOFOLLOW, fstats it and builds the identity inline from st_dev and st_ino. On Windows a file-local identity_of reads GetFileInformationByHandle. Both platforms also have write_extract_file, a loop that does the same job as the general output writer: POSIX retries on EINTR and fails when a write puts no bytes, Windows caps each WriteFile at 0x40000000 bytes. Keeping two copies of that loop invites drift.

I'll make ExtractFile hold an OutputFile, built as handle, a true flag and identity, then the name and held signals. Callers then use write_output(file.output, ...) and write_extract_file goes away. For the identity I'll add identify_file(handle, identity) next to is_same_file. On POSIX it wraps fstat and identity_of(status); on Windows it wraps take_identity. That lets create_extract_file on both platforms, and query_entry_identity on Windows, drop their private code. The failure paths stay as they are: close the descriptor and unlinkat on POSIX, CloseHandle and DeleteFileW on Windows, then return PLATFORM_FAILED. commit_extract_file and discard_extract_file must now reach the handle through file->output.handle. Making OutputFile itself aware of temporary names would spread extract concerns into general output, so I'd rather keep it separate.

The header comment should now point to write_output, and the temporary-name comment can say 16 hex digits. Tests need to switch from write_extract_file to write_output. The test of identity surviving a rename should compare file.output.identity with query_entry_identity. The Windows delete-on-close test should close file.output.handle, and the interruption test should write through write_output too.